The cleanup that removes an unfinished temporary file when the process is stopped only reacts to SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal that ends the process, such as SIGUSR1, SIGALRM or SIGXCPU, leaves the temporary sibling behind. The file is also named by a path relative to the current directory. A sibling whose full path is longer than the system accepts, or whose folder has been renamed or moved since, cannot be removed that way. Every catchable ending signal should clean up, and the file should be found through its open folder.

Today `PendingRemoval` copies a path and, once armed, the handler passes it to `remove_file_in_handler`. On POSIX that path is resolved against the current directory. The set of stop signals is kept as a `std::uint32_t` mask in `StopSignalHold` and in `block_stop_signals`/`unblock_stop_signals`. The comment lists only the four classic stop signals. So an atomic write that dies from SIGALRM or SIGXCPU leaves its temporary file. The writer already works through the folder so that near-limit names succeed. For such a target, a handler holding only the long path would fail to unlink it, and would unlink the wrong thing if the folder had moved.

I want the handler to cover every signal whose default action ends the process and that can be caught, and to leave alone any signal that was ignored at start or that the program has its own handler for. That set reaches past 32 on Linux once the realtime signals count. So the mask becomes `std::uint64_t`, with bit n - 1 standing for signal n, and the interface comment says so. The Windows stubs change only in signature. They keep returning 0, since console events are not per-thread signals.

For the location I add an optional folder handle, an `std::intptr_t` with a `kNoFolder` sentinel. With it, POSIX removes the file by name relative to the open folder. Without it, removal falls back to the path as before. A second constructor takes a `FolderEntry` and a sibling name, which is what the atomic-file code holds. On Windows the held folder stays in place, so that constructor just joins `entry.folder_path / name` and the handler ignores the folder argument. I pick an integer over a typed handle because the slot is read from a signal handler and must stay a lock-free atomic. I'll extend the static_assert to `std::atomic<std::intptr_t>`. The folder is stored relaxed before the path is published with release ordering. The handler's acq_rel exchange of the path then makes the folder visible, so its relaxed load reads the right value. Both move operations have to carry `folder_` along.

The edge cases follow from this. The folder descriptor must stay open while the removal is armed, and the comments now demand that of callers. A relative path with `kNoFolder` must behave exactly as before, so existing callers of the one-argument constructor are unaffected. The POSIX side of `remove_file_in_handler` still has to be written: a folder-relative unlink when a folder is given, a plain unlink otherwise, errors ignored. The code that installs the handlers also needs a look, to loop over every ending signal and skip those already ignored or handled.

Tests should pin down three things. First, a target whose full path sits one below the system's longest path is created and replaced twice, leaving only the target in the folder. Second, the end-to-end runs, held at the exclusive create of the temporary sibling or at the first flush, leave no temporary behind for each ending signal, using a shared list of ending signals. Third, the child still exits with that signal's status.